The server now has a web console, but nothing checks that the Windows build runs it the same way the Linux build does. On Windows, the lock page has to show keys, users and computers with the same characters as on Linux. The Big5 user names from the workstations must decode the same under the default code page 950. Releasing a lock from the console must also work there: it has to refuse when the holder has changed and free the lock for good when the holder still matches. We want a Windows test that covers this end to end.

The Windows site-server tests start the real executable through WindowsServer and talk to it only through the lock protocol with Ask. The console is on by default at 127.0.0.1:4080. A test must not touch that fixed port, so the helper has to start the server with a web address on port 0 and a web port file. It also has to wait for that file to hold a complete line before it reads the port, and it has to read the login token the server writes into its data folder. With those helper parts in place, the test only needs to include the shared web client and drive the console over HTTP.

The test first takes a lock through the protocol, with a user name made of Big5 bytes and computer PC01. I want the console to be reachable (nonzero web port) and to redirect with 303 before login, so the pages stay behind the login. After posting the token, the locks page must contain the exact row with the key, the user decoded as 陳一, and PC01. I check that markup literally, because the point is that both builds render the same characters for the same bytes.

Release is a two-step form. The confirmation page carries a since value and a CSRF field. I take both from that page instead of making them up, because the server checks them. Keys, users and computers travel hex-encoded in the form. I first post a computer that differs from the real holder, and the reply must say the lock "is now held by" someone, which shows that a stale confirmation releases nothing. Then I post the matching holder with the same since and CSRF fields. The reply must say "Released <strong>SALES</strong>".

"For good" has to mean the protocol sees the lock as free as well, not only that the page changed. So the last check locks SALES as a different user and computer through Ask and expects a plain grant. The test kills the server at the end, as the other tests in the file do.